The window for the tuning session has two weak spots. When a watched sweep file is not a regular file, the message says what kind of file it is by matching English text that the sweep reader produces. Any change to that wording quietly turns every kind into "a special file" in the translated message. Separately, the chart refits its axes to a new target only when the first, last or middle point, or the point count, changes. A target that differs elsewhere keeps the old zoom. Both should follow the real data reliably.

Right now `failureFor` handles `SweepFailure::NotRegular` by comparing `f.fileKind`, an English `QString` such as "a FIFO", against a table of literals, and uses the translated text that matches. That ties the window to exact strings built in another file. The reader and the sweep source also each keep their own copy of the mode-to-text ternary. I am giving `SweepFailure` a `FileKind` enum in place of the string, and `stampOf` will fill it through `fileKindOf`. The window then switches on the kind. Because every enumerator is listed with no default, the compiler can warn if a new kind is added and not handled. `Regular` and `Other` both map to "a special file". `Regular` should not occur with `NotRegular`, but it is the default value of the field, so it needs a case. The English text stays in `SweepFailure::message()` via `fileKindText`, and the callers that pass an empty `QString()` now pass `FileKind::Regular`.

In `showInputs`, the autoscale test samples `before` at its first, last and middle points and compares sizes. A target that changes only between those samples keeps the stale zoom. There is also an ordering problem. If `before` is non-empty but the new points are empty, `m_target->points().first()` is called on an empty list before the size check can stop it. Comparing the whole `QList<QPointF>` with `!=` fixes both cases at the cost of one linear pass, which is small next to the `replace` calls. I am also spelling out the type of `before` instead of using `auto`.

Tests should check that each file kind gives its own translated phrase, and that a target differing only at an interior, non-middle point triggers autoscale. A changed tolerance that leaves the points identical should keep the zoom, and an empty new target should not crash.